Log lines, status messages and error texts that name a folder or file come out garbled or can fail when the path holds non-ASCII characters, such as an accented user name or a localized Documents folder. The livery scan shows this in its "found in …", "does not exist, skipped!" and "could not save to …" messages. Paths should appear correctly in every message, the same way across the program, and folder names typed by users should turn back into the right paths. That matters because many users have such characters in their profile paths.

The livery scan turns each folder into text with std::filesystem::path::string() before it goes into a message. This happens in lf_searchFolder, in the existence and directory checks in scanLiveryFolders, and in the runtime_error raised when writeLiveriesScanned fails. On Windows, string() probably converts through the narrow code page. A character that code page cannot encode then gets mangled or throws, and the result is not the UTF-8 that our log and fmtlib messages expect. The same pattern shows up wherever a path is formatted: the installer cleanup, the catalog check, the park airports list, the regcode merge reports and the airport scanner.

I want one helper in platform/os/path_text.h that turns a path into UTF-8 text, utf8FromPath, and one that goes the other way, pathFromUtf8. Scattering u8string() casts at each call site is the alternative. It would repeat the char8_t conversion everywhere and hide the platform detail in the wrong layer. With the helper, each site keeps the same message format and only changes how the path becomes text.

The reverse direction matters too. The airport scanner builds fs::path from user-entered folder strings, and collectScanFolders now produces UTF-8, so that construction has to use pathFromUtf8 to round-trip. The third-party airport code taken from a file stem goes the other way, through utf8FromPath. A test should pin down that a path with non-ASCII characters survives utf8FromPath and then pathFromUtf8 unchanged, and that a plain ASCII path gives the same text string() gave before. Other remaining string() uses on paths still need a look.